The comment on `RowsPast` misdescribes the compiler behaviour that justifies it. It states a slowdown of three times and speaks of compilers in general, without separating Clang from GCC. Correct it so that future readers know why the helper exists and which toolchain it matters for.

`RowsPast` returns the 16-bit difference `row - lastRow`, so callers compare that difference with a constant instead of comparing the two rows directly. The existing comment says this is done because compilers widen a 16-bit comparison of two values to 32 bits and back. It attributes that to Clang for WebAssembly and quotes three times as slow. That wording makes it sound like general compiler behaviour. It does not say that GCC handles both forms in 16 bits, and the ratio I have for WebAssembly is 2.5, not three.

I am only rewording the comment. The function body stays exactly as it is, so behaviour and generated code do not change. The new wording should say that Clang keeps the difference compared with 0 in 16-bit lanes but widens the direct row comparison. It should give the WebAssembly cost as 2.5 times and note that GCC does either form in 16 bits. That tells a maintainer that the helper only pays off under Clang. Callers probably still compare against 0, but I should check that this is true. No test is needed for a comment.